The clean entry point and the pending-removal retry both carry their own copy of the same removal logic. Each opens the target's folder, looks at the entry, refuses folders, unlinks, and decides whether a failure may pass later. The two copies can drift apart, so a fix to one would silently miss the other. Both should share a single removal routine with the same rules and the same behaviour they have today.

Today `clean` calls `openTarget`, then `entryAt` on the held-open folder. It rejects folders, calls `unlinkat` on the name, treats ENOENT as gone, and uses `mayPassLater` to decide between pending and not removable. `keepAfterTrying` does the same steps and also compares the entry's identity against the record. I am folding these steps into one `removeFile(path, expected)` in the removal module. It returns an outcome plus the identity found at the path. `openTarget`, `mayPassLater` and `failedWith` then drop out of the header, and with them `RemovalTarget` and the `unique_fd.h` include. I keep one function rather than exporting the smaller helpers, because the danger lies in each caller assembling the sequence itself.

`clean` still needs the found identity to record a pending removal, so it only records when the outcome is Later and `found` is set. Every other case maps through `answerFor`. The relative-path check stays in `clean` before the call. Tests should pin down several cases: a symlink is removed while its target stays, a folder is refused as Never, and an identity mismatch yields Never. A missing file counts as gone in `clean`. In the retry, a missing file or a mismatch drops the record, and only a failure that may pass later keeps it.